Stereo fingerprinting currently holds on to all the side-channel audio, up to a minute of it, until the analysis finishes. Only then, if that channel carried more energy than the mono mix, does it start over and fingerprint the side audio in one go. That costs memory that grows with the music and a burst of work at the very end. I want memory to stay flat while the music streams and finishing to cost almost nothing, with the same choice of fingerprint as today. The benchmark's fingerprint-cost row is also too noisy to judge a change like this, so it needs to be steadier.

Today `CStereoFingerprinter` resamples each piece into `mid` and `side`. It feeds `mid` to its single `CChromaFingerprint` at once and clears it, but appends `side` to a vector reserved up front for a minute at the chroma rate. It sums the energy of each channel as it goes. In `finish`, if `sideEnergy > midEnergy`, it calls `restart()` on the print and feeds the whole side buffer. The price of this is a growing side buffer, doubling-capacity logic in `CFingerprintResampler::add` so that appending to it does not copy everything each time, and all of the side transforms landing in `finish`.

I'd rather run two fingerprints in parallel, one on mid and one on side. Each is fed and cleared on every `add`, and `finish` just picks the words of whichever channel carried more energy. A second `CChromaFingerprint` costs a transform every 124 ms of music and about 30 KB, which is far less than a minute of buffered samples, and the work is spread evenly. With nothing kept across calls, `restart()` has no caller left and can go from the class and its header. The resampler can go back to reserving just what each piece needs, because both output vectors start empty each time. The minute-sized reserve was the only reason to pull in `external/Audio.h`, so that include goes too. `energyOf` becomes a plain sum over the current vector, with no start offset.

Edge cases follow. For mono input `side` probably stays empty, so `sidePrint` is fed zero samples and `sideEnergy` stays 0. It can never exceed `midEnergy`, so the mid words are given. I should check that `feed` with a count of zero is harmless. Equal channels give a silent side with zero energy, so the mid print is chosen, as the comment promises. A tie also goes to mid. Music too short for a word still yields an empty string.

On tests, the chroma piece-cutting test keeps its claim that how the music is cut does not matter, minus the restart half. A stereo test should pin down that inverted channels give the side fingerprint and ordinary ones the mid fingerprint. In the benchmark, seven rounds moved the fingerprint cost by 2 to 9 % on the same build, so that row gets its own larger round count in both entry points, to show whether this change costs anything.